The file utility header and the sources around it mix layout styles. Some places write pointers and references against the type (const std::string& strPath, FILE* pFile), while the project's formatting wants them against the name. Line breaking is also uneven: some constructor initializers and signatures wrap even though they fit within the line limit. I want this header, and the files that change with it, reformatted to the one house style so that running the formatter gives no noise and real changes are easy to review. No behaviour, signature or comment should change.

The header declares CFileData, a record describing a directory entry with its name, parent, dirent and stat, plus a set of free functions in FXFile: tqfopen, TQCreateFile, TQReadFile, TQWriteFile, the TQFindFirstFile/TQFindNextFile pair, and helpers such as CreateDirectory, RemoveDirectoryTree, ReadWholeFile and CountLines. The code is fine. The problem is layout. Every pointer and reference is written type-side, as in const struct stat& getStatus() or const char* szMode. The default constructor's initializer list also sits on a second line, although it fits on one.

This matters because the rest of the tree is moving to name-side alignment at the same time. The implementation of these functions, the auto_fileptr/auto_handle/auto_find_handle wrappers and the FXString helpers all get the same treatment. If this header stays in the old style, the next formatter run rewrites it in some unrelated change and clutters that review. Doing every affected file at once keeps the churn to one place that contains nothing else.

I am applying what the formatter produces, not editing by hand. The signs point to a fixed set of rules: a column limit of about 100, right pointer alignment, short initializer lists joined onto the constructor line when they fit, and template headers joined onto the class line. That is why TQCreateFile's declaration keeps its wrap: with "mode_t nMode = 0644" it does not fit. Its definition in the source, with no default argument, does fit and becomes one line. I leave those wrap decisions alone and do not adjust them by hand. Hand tweaks would be undone on the next run and defeat the point.

In the companion header, the free inline validity checks such as _dac_is_valid_fileptr and _dac_is_valid_handle are split across lines. Short member functions inside the classes stay on one line. That probably reflects a rule that keeps only in-class short functions on a single line. It looks odd next to everything else getting tighter, but it is the formatter's output and I accept it.

Nothing semantic may move. Parameter names, default arguments, const qualifiers, comments and declaration order all stay exactly as they are. The only edits are whitespace and line joins. In particular, "const struct stat *pStatus" is still the same optional status pointer that the mode-1 constructor takes as read. The doc comments about Win32 errors 18 and 223 stay word for word. There is one edge I check: the declaration of TQCreateFile and its definition in the source must still agree on the parameter list. They do, and the default stays only on the declaration.

For verification, the unit of proof is the build plus the existing tests. Since no token other than whitespace changes, the object code should be identical, and every current test of the file helpers, find enumeration and string utilities should pass unchanged. What I want pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its pipeline, it should pass. That guards against someone later reintroducing type-side stars in this area.